After a month of input is loaded and then replaced or closed, the application's memory use on Linux stays high, even though the program no longer holds the text or samples. Freed large buffers should go back to the system, so that memory use reflects what the program actually holds.

Today the application constructor passes argc and argv straight to QApplication, and nothing tunes the allocator. On glibc, the threshold for serving large blocks from mmap is dynamic. Once the first large mmapped block is freed, glibc raises its threshold, and later blocks of that size come from the heap. When freed, that heap memory usually stays with the process. So a month's input text or sample arrays can keep the resident size high after they are dropped. I want to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off the dynamic adjustment, so blocks from that size up always come from mmap and are returned on free.

The call has to run before QApplication allocates anything sizeable. So I run it inside the base-class initialiser through a comma expression that still yields argc, rather than in the constructor body or in main. It is guarded by __GLIBC__, so other platforms see no change. A unit test can't easily pin down resident memory. At most, a check that the application still starts and loads normally is enough.